The main window does not keep track of which row is current in the file list. The profile box does not move to the profile of the row being looked at. Picking a profile in the box does not reach that row. With "Merge into one file" ticked, the rows do not all follow the box's profile. The menus and the list's context menu do not settle their states when they open, and the DVD and BD drive sub-menus do not list the drives that are present. The window should stay in step with the list so that what the box shows, and what a conversion uses, always match.

Today the window asks the page for its current row each time it needs one: `updateActionStates` and `checkProfileForCurrentItem` both call `page->currentItem()`. `onBtnProfileSettingClicked` keeps a raw pointer to the row while the settings dialog runs its own event loop. If the row leaves the list in that time, the pointer is left dangling. The later `containsItem` check stops it being used, but only by luck. Nothing links the page's notion of "current" to the profile box. So the box and the row drift apart, and a new choice in the box is not carried back to the row.

I want the window to hold the current row itself, in a `QPointer<TcVideoModelItem>` that the page updates through its `currentItemChanged` and `currentItemProfileChanged` signals. That pointer clears itself if the row is destroyed, and the window can read it anywhere without asking the page again. I also want a public `currentItem()` accessor. The page already emits `itemeditchanged` and `fileadd`, and the model emits `editDataChangedDetail` and `connotmerge`, so I connect those in `connectCommands`. The slot for `connotmerge` keeps a spelling close to the signal's. The name is unclear, but I leave it matching so the connection reads plainly.

The hard part is feedback between the box and the row. When the row changes, the window moves the box, and the box's change signal must not then write the profile back onto the row. A `m_bSyncProfileBox` flag covers that. After the settings dialog, the box is moved to the chosen profile, but the row has to receive the dialog's edited values, not the bare profile. A second flag, `m_bApplyOnProfileChange`, is cleared around that move. Applying the profile to every row while merging can itself raise row-change and data-change signals, so `m_bApplyingToAll` guards against re-entry. On a language change the box needs to redraw its texts, so I re-run the current-row handler with `dataChanged` set.

For the menus, I would rather refresh states in `aboutToShow` handlers than try to keep every action up to date at all times. Drives can appear or vanish between openings, so the DVD and BD sub-menus rebuild their actions into `m_lstDvdDriveActions` and `m_lstBdDriveActions` each time, through one shared helper that takes a flag for DVD versus BD. The context menu is built on first use and kept, so later openings only refresh it. Preview start, pause and stop also change which actions make sense, so they get slots of their own.

A test should check these things. Choosing a profile in the box changes the current row's profile and the catalogue's current profile. Moving to another row moves the box without changing either row. Accepting the settings dialog leaves the row with the dialog's values. With merge ticked, every row ends up on the box's profile. Removing the current row while the dialog is open does not crash. After a language change the box shows the row's profile in the new language.